Sorting a long programme list by an order such as "CAO" or "AOC" is slow. Every comparison walks the order letters again and looks up each programme's channel position afresh, so a large listing does this work many times over. Sorting should be clearly faster on long lists. The result must stay exactly what it is today: the same order of ties, the same handling of the reverse flag, and the same result for orders that are short or contain unknown letters. Programmes with out-of-range time fields must still sort as they do now.

Today SortPrograms builds a TProgramOrder and hands CompareInOrder to the list's Sort, which the tests call a merge sort. Each call to Compare loops over the order letters, compares Start or Stop field by field, or calls ChannelPosition on both programmes' XMLChannel. Over n·log n comparisons that adds up. I want to compute one number per programme that already encodes the whole order, and then compare those numbers. Memoising channel positions alone would leave the repeated per-letter walk and the time comparisons in place.

A real time's fields fit in 42 bits: year 16, month 4, day 5, hour 5, minute 6 and second 6. A channel position fits in 32 bits, so three letters take at most 126 bits, which fits an unsigned __int128. KeyOf shifts each letter's field in turn and ignores letters other than A, O and C. That should match Compare treating unknown letters as equal, but I still need to check that, and also check that Compare looks at no field beyond these six, such as milliseconds. The keys are valid only when FitsKeys holds: the order has exactly three letters and every Start or Stop that the order uses passes TimeFits. Otherwise, for example when a month is 99, I fall back to the plain Sort. Orders that are not three letters already compare everything as equal, so the fallback is cheap there. I skip the key path for lists of zero or one element. The cast of the channel position to uint32_t assumes positions are never negative, which I should confirm for FLastPosition.

SortByKeys has to keep the merge sort's stability and its reverse semantics. That is probably why it also receives CompareInOrder, and its behaviour needs a look. The test should build two identical lists of a few hundred programmes with many ties. It should cover repeated channel ids and the orders CAO, AOC, OCA, AXA, CCC and AO, with and without reverse, and with one out-of-range month. It should then assert that SortPrograms gives the same sequence as a direct merge Sort.